Three host object implementation files each keep their own private copy of the helper that returns an interface pointer to a COM caller. The copies have drifted: one takes raw pointers, the others take ComPtr. Consolidate them into one shared, noexcept version so behaviour stays consistent.

Two anonymous-namespace copies build a temporary ComPtr<I> from object.get() and detach it into *out. This probably takes the reference, though that depends on ComPtr's constructor, which I should check. The XML file's copy takes T** and T*, AddRefs a non-null object and stores it, so it only works when the out type and object type are identical. None of the three is marked noexcept, although they sit behind COM boundaries. I'll put one version in the shared header next to answer, in vexa::host. Its core takes I** and T*, converts implicitly to I* so that base-interface upcasts work, AddRefs if non-null and writes the result, null included. A ComPtr overload forwards through get().

Converting directly instead of going through a ComPtr temporary keeps it simple and noexcept. The header also gains <new>, probably for something else in the file. The three local copies go away, and their callers should bind to the shared overloads unchanged. Tests should pin down three things: a null out gives E_POINTER, a null object gives S_OK with *out set to null, and a non-null object gains exactly one reference.